Finding where chords and links can be clicked in a whole song is slow on long songs. The pass draws every record to a null device just to collect click areas, and it still shapes all of the text and renders the chord diagrams. It should find exactly the same areas, but much faster.

Today SongScreen::collectClickAreas draws all records into a NullPaintDevice. Each line type (lyric words, chords, comments, titles, tab lines, grid cells) calls TextMetrics::drawAtPoint directly, and drawChordDiagram builds and draws a diagram. The painter throws all of it away, but shaping the text is nearly the whole cost of drawing. I'll give the view a locating-only mode that collectClickAreas switches on around drawRecords and switches off afterwards. The lines will draw their text through a new view helper, drawText, which skips painting in that mode, and drawChordDiagram will return early. A single switch on the view is better than giving every line a test of its own. It keeps every layout decision, measurement, pen advance and hit record exactly as they are, so the click areas cannot drift from what drawing produces. Measuring, such as width, maxwidth and titlewidth, must still run. Only the final paint call may be dropped.

The test should draw every record for real, with text, at the places the screen columns give. It should then compare those chord and link areas, by name and rectangle, with the ones the locating pass finds. It should cover chords above the text and in line, grids, a link broken over lines, comments, highlights, a chorus, multiple columns, right-to-left text, tab chord words and chord diagrams.